Several test sources do not match the project's clang-format style. Examples are overlong calls, hand-wrapped statements that fit on one line, stray blank lines and unaligned comments. Reformat them to the style so a formatting check passes and later diffs show only real changes.

In the chooser dialog test, the `EXPECT_EQ` around `run_modal` puts the lambda right after `&third` on the same line. Its body is indented under the open parenthesis, and the `QTest::mouseClick` call on the OK button stays within the column limit. The other test files have the same kind of drift: a `key` helper split across four lines though it fits on one, a stray blank line before a closing brace, `namespace` braces on their own line, trailing comments not aligned, and long initializer lists packed onto a few lines. All of it probably comes from edits made without running the formatter.

I will just apply clang-format, not rewrap by hand. That makes the output match what the tool will enforce from now on. For the chooser test, the lambda moves to its own line and the mouse click wraps its `Qt::LeftButton` argument. Behaviour must not change: the expected row stays 2 and the "modal-chooser" screenshot name stays the same. Tests still have to build and pass, and a formatter dry run should report no changes.